Every launcher test class, including the result browser, search box and launcher view tests, carries its own copy of the same fixture member and the same setup and teardown slots. They should share one setup, so that each class holds only its own tests and the per-test lifecycle is defined in one place.

Right now `ResultBrowserTest` derives from `QObject`, owns a private `LauncherFixture f` and defines `initTestCase`, `init` and `cleanup`. Those slots call `f.makeTree()`, `f.build()` and `f.tearDown()`. `SearchBoxTest` and `LauncherViewTest` repeat the same four lines. That is boilerplate, and a new test class could easily forget a step or order them differently. I want one base class next to `LauncherFixture` that owns the fixture as a protected member `f` and declares those three private slots. Each test class then derives from it and keeps using `f` unchanged. QTest probably resolves the special slots through the inherited meta-object. Since they keep their reserved names, they should not run as ordinary test functions, but I should confirm that.

The base class carries `Q_OBJECT` in a header, so I still need to check that the build runs moc on that header. A test should check that the tree is still built once per class and that each test function gets a fresh view.